The `public:` and `private:` access specifiers in the `Dispatch` class are indented by two spaces, and the project's formatting convention puts them flush with the `class` keyword. This mismatch makes the header look inconsistent and will probably be flagged or rewritten by the formatter. The specifiers should be reformatted to match the convention, with no change in behaviour.

Inside `class Dispatch`, both access labels are currently indented by two spaces, while the member declarations under them use four. The change I want is whitespace only. The labels should sit at column zero relative to the class, which is probably the house style or what the formatter config expects, with an access modifier offset that cancels the member indent. Nothing about `invoke`, `wrap`, `apartment()` or the member order changes. The comment about `apartment_` being declared first so it is destroyed last still holds, because declaration order is untouched.

The other option is to leave the labels indented and change the formatter settings instead. That would mean every other class follows this one, which is backwards. The other headers in the namespace still need a look for the same indented-label pattern, so the style ends up uniform. No test can pin down whitespace, but a formatter check run over the file should report no differences, and the build should stay identical.